When a Windows plug-in is inside a call waiting on its own dialog, closing the player or choosing Exit does nothing. The player should stop the plug-in then, without the usual "stopped working" notice, so that the person can actually leave.

Today the host's wait loop only calls whileWaiting to keep the window painted, and it ignores any result. The player's whileWaiting callback drops everything the person does except Timer, Close, Quit and focus messages, so Close or Quit stays queued but nothing acts on it while the plug-in waits. I'm making whileWaiting return bool, with false meaning the person closed the player. On false, the wait loop sets an abandoned flag on the host and returns false. That leads to the same stop path that a timeout takes: the block is restored to before, and the call returns 0. In the player, Close, Quit and the Exit command should count as closing and stay in the queue rather than being dropped, so the player still sees them afterwards.

The catch is the notice. The stop path says "stopped working" once per plug-in name. I'm reading and clearing the flag with std::exchange before inserting into noticed(). That way an abandoned call neither speaks nor marks the name, and a later real failure still gets reported. The cleared flag also can't leak into the next stop. The test should set whileWaiting to return false, then check three things: the call returns 0 rather than 27, the block bytes are unchanged, and there are no notices. The existing waiting test's lambda must now return true.